The PulseAudio tap backend repeats the same sink-input listing routine, with its locking, waiting and error handling, in both the per-process sink input lookup and the playing-programs query. It should live in one place, so a fix to listing or error reporting applies to both callers.

Today `sinkInputsOf` and `playingPrograms` each lock the main loop and call `pa_context_get_sink_input_info_list` with their own collector and query. If no operation comes back, they take `pa_context_errno`. Otherwise they wait on the operation, and they report `std::max(1, errno)` when the collector flagged a broken entry or the context went bad. Only the callback, the query struct and the error message differ. I am pulling that shared part into a private helper, `listSinkInputs`. It takes the `pa_sink_input_info_cb_t`, an opaque query pointer, and a reference to the query's `failed` flag, and returns the status with 0 meaning success. Each caller keeps its own throw and its own operation text.

Passing `failed` by reference keeps the helper free of the two query types. It reads the flag after `waitFor`, once the collector has finished. A template over the query type would also work, but it would need the definition in the header. The header now needs `<pulse/introspect.h>` for the callback type. Behaviour should not change. A test should check that a callback setting `failed` still produces a nonzero code even when errno is 0, that a dead context throws, and that sink inputs still come back sorted by index.